The pictures shown in the alien's box, such as the title, dazed and farewell scenes, are rendered at only 192×192 pixels. On large screens the game has to enlarge them, so they come out blurry. Render them at a resolution large enough that the game only ever shrinks them, even on a 2160-pixel-high screen. The artwork must keep exactly the same composition: positions, sizes and radii are all designed on the 192 square, and no picture should need its drawing code rewritten in new numbers.

Each picture function in this file makes a 192×192 canvas with newCanvas and turns on antialiasing. It then paints the backdrop over image.rect(), using paintSky, paintStars or paintSpace, and places everything else with literal coordinates on that 192 grid, for example paintMoon at (26, 24) or paintAlienAt at (96, 104) with size 168. Two things are tied to the pixel size: the canvas dimensions and image.rect(). If I only enlarge the canvas, the backgrounds fill the new rect while the figures stay crammed in the top-left corner.

Rewriting every coordinate at the new size would be error-prone, and it would scatter the scale across many files. A better fix is to keep drawing in 192 design units and let the painter scale them. The shared helpers provide newBoxPicture, a kPictureSize square of 720 pixels, and paintInDesignUnits, which scales the painter by kPictureSize / kDesignSize and enables antialiasing. Backgrounds then take kDesignBox instead of image.rect(), because the painter is now in design units and image.rect() would be 720 units wide, overflowing the canvas. The same treatment goes to the face, official and ending pictures elsewhere; the buttons get their own scale. Pen widths, like the 1.5 dashed pen here, scale with the painter, so lines keep their relative weight. Any helper that reads the device size or resets the transform still needs checking.

A test should confirm that each box picture comes out at 720×720 and that a downscaled render matches the old 192 version closely. In particular, a corner pixel should show sky rather than black, which would catch a missing paintInDesignUnits call.